The test sources and a few library files do not follow the project's formatting rules. Opening braces of functions, classes and structs sit on the same line as the declaration. Some lines run past the column limit. Wrapped expressions and macro line continuations are laid out by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and unrelated formatting churn ends up in later diffs. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing, with no change in behaviour.

The run-task view test file is written in a compact style. `ViewOf` is a whole function on one line that is longer than the others around it. `UntitledView`, `OpenScripted`, the `ScriptedExperiment` class, its `GetRunOptions` override, the `TEST` bodies and the local `Seen` structs all open their brace at the end of the declaration line. The continuation backslash of `SKIP_IF_NOT_ALONE` follows a single space. Two long boolean assignments to `seen.keptHidden` and `seen.oldWindowsGone` are wrapped after a `&&` or `||`, with the next line aligned under the right-hand side. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up in the application tests, the version-check tests, the bitmap resource tests, the `VTDeletionMgr` constructor and the `VTExperiment` header. So this is not a one-file slip. The code was probably written by hand before the brace and wrapping rules were settled, and never passed through the formatter. The rules I need to match are clear from the target layout. Functions, classes and structs get their opening brace on its own line. Lines are held to the column limit. Macro continuation backslashes are padded out to that limit. Long assignments break after the `=`, so the whole right-hand side sits on one indented line.

I will apply the formatter to each affected file rather than hand-edit toward a guessed style. Hand edits would drift again and could disagree with the tool in small ways, such as where a long `EXPECT_FALSE` argument list breaks. Letting the tool decide means a later format run is a no-op, which is the whole point. Changing the formatter configuration to accept the current layout is the other option, but most of the code base presumably already follows the brace-on-new-line rule. Bending the configuration toward a handful of outliers would be backwards.

Some cases need a look after formatting. Lambdas should keep their opening brace on the same line: the `[&](ProbedApp& app) {` callbacks and `auto splashWindow = []() -> wxWindow* {` stay as they are, so the brace rule must cover only functions, classes and structs, not lambda bodies. The macro is worth checking. Padding the backslash out to the limit must not split the `if ((run).skipped) GTEST_SKIP() << ...` body, or the skip would stop guarding the rest of the test. Local structs declared inside a `TEST` body, such as `Seen`, follow the same brace rule as namespace-scope ones. In the header, only brace placement on `VTExperiment` and `OnScreenResponseRect` moves. The `wxDECLARE_DYNAMIC_CLASS` line and the member layout should be left alone.

The change is purely textual, so nothing else has to change in behaviour. I still need to make sure every file touched by the formatter rebuilds. In the header, for instance, a moved brace next to a macro declaration is the kind of place where a careless edit could break compilation. Any other file the formatter wants to change should be picked up in the same pass, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because no logic moves. What has to hold is that the existing suite builds and behaves exactly as before. The run-task view tests, including the skip path when a test is not run alone under ctest, must still skip or pass as they did. On top of that, a dry run of the formatter over these files should report no differences, and that is the check that pins down the outcome.